Every download passes the user's settings to yt-dlp as command-line arguments. If one of those texts is huge, the system refuses the whole command with "Argument list too long", and every download then fails. Affected settings include the download folder, output template, ffmpeg path, proxy, cookie settings, rate limit, impersonation target and shortcut. Saving should refuse a setting that is longer than a sensible per-field byte limit and give a clear message. Loading should quietly drop such an oversized value if an older build already stored it, so the app can recover.

Today `settings_from_rows` starts from the defaults and takes each stored row it can use. For the optional texts (download folder, ffmpeg path, proxy, cookie source, cookie file, rate limit, impersonate, shortcut) it goes through `stored_optional_text`. That helper only normalises the text, so null, blank or unusable values leave the field absent, but a text of any length is accepted. The output template is trimmed and kept whenever it contains the extension placeholder. Nothing bounds the size of any of these, so a multi-megabyte value in the database flows straight into every yt-dlp invocation.

The fix has two sides. On save, `normalize_settings` will refuse a trimmed text longer than its limit, with an error like "<what>过长，最多 N 字节". The limits become shared constants in the header: 4096 for the three paths, the output template and the browser cookie source, 2048 for the proxy, 64 for the rate limit and shortcut, and 256 for impersonate. `kMaxShortcutBytes` moves there out of the validation file's anonymous namespace so the loader can see it too. On load, which is this file, a database written by an older build can still hold an oversized value, so the reader has to drop it as well. If it didn't, the app would be stuck failing every download with no way to reach a valid state short of re-saving.

I could add a separate length check after each call in `settings_from_rows`. It is cleaner to give `stored_optional_text` a limit parameter, because "too long" then joins the existing list of things that leave an optional text absent. Every call site must pass one, so none can be forgotten. The output template is not optional and does not go through that helper. It gets the same size check next to the placeholder check, and when it fails the default stays in place, the same as a template without the placeholder.

The length is measured in bytes of UTF-8 after normalisation, matching the save side, which counts after trimming. A stored value of exactly the limit must survive, so the comparison is strictly greater-than. For ffmpeg path, proxy, cookies, rate limit, impersonate and shortcut, dropping the value means assigning nullopt and losing the old value. That is the existing behaviour for unusable rows anyway. For the download directory, it means keeping the default folder. The proxy case has a subtlety: an oversized legacy proxy becomes absent before the mode logic runs. If there is also no `proxyMode` row, the mode is then no longer switched to "manual", which is right because there is no proxy to use.

The shortcut already had a 64-byte save check with its own message. I should confirm that its save path still uses the moved constant and its existing wording, and that the header is included wherever the constant was used before.

Tests should cover the save side. Each field one byte over its limit, plus very large values, must fail with the exact code and message, and nothing may be stored. Multi-byte characters must count as bytes, so 86 three-byte characters fail at 256. Values exactly at each limit, including ones with surrounding whitespace that is trimmed away, must save and reload unchanged. For loading, a test should insert oversized rows directly and check they come back absent or as defaults, while at-limit rows are kept.